The planner keeps a contact's request longer than it should. When a contact's card opens its plan, every new activity is rightly linked to that contact, with its surname and phone filled in. But the next opening of the planner, whether from the Archivo menu while the planner is still open or after it has been closed, should start clean. Instead it can still show the earlier contact, surname and phone when the user adds an activity. Each opening should carry only what it asks for, so activities are never linked to the wrong contact by accident.

Today the module preparation for "Planificador" writes members straight onto the form. It sets LK_DB, LK_Form, LK_DataBase, LK_Fecha and an empty LK_Actividad. It empties LK_Contacto, LK_Apellido, LK_Telefono, LK_Celular and LK_eMail only when `reinicio` is set, which is the module switch. The Archivo menu path never clears them. So after a contact's plan, a plain Archivo opening leaves the contact's identifier, surname and phone on the form. The next Agregar picks them up. Whether closing the form resets them also needs a look, because the form object is reused through FrmAdmActiv().

Second, activarSegundaMitad decides what to do from whatever LK_Actividad, LK_Origen and LK_Vinculo happen to hold at activation time. Nothing marks a request as handled. Leftover members therefore act again on a later activation, and a call's request that an empty planner declined could come back later.

Rather than keep extending the list of fields the menu blanks, I want each opening to hand over one complete request. The menu builds one with only its window, day, period and database, and everything else is empty. The form takes that request once, at activation, and turns it into a single kind of order: a call, a contact's plan, linked activities, or none. It acts on that order and then forgets it. A call that is not begun at that activation is dropped through a scope guard, so an error or a declined first-activity offer cannot bring it back. Clearing more members in prepararModulo would also work, but every new field would need remembering at every caller, and it still would not stop a later activation from re-running an old request.

For the tests, the existing call-log test sets properties one by one, then calls Show and esperarActivacion. That no longer matches how callers open the form, so I switch it to a fixture helper, `abrirCon`, that passes the request the way the real callers do. It probably goes through the new showing-with-request entry point in the module forms code, which is why that header gets included here. The call-log test keeps its expectations: adding mode, the call type, the phone saved, LK_Contacto emptied afterwards and the mode back to navigating.

The new test pins the actual bug. It opens on a contact with LK_Contacto, LK_IdAplica, LK_Actividad, LK_Apellido and LK_Telefono set. It then adds two activities at different hours, and each must show the contact in LblIdCnt, the surname in LblApelli and the phone in TxtTelefono. The table must then hold exactly two rows with that link and phone, which proves the contact applies to every activity of that opening and not only the first.

Then, once with the planner still open and once after Unload, it opens "Planificador" through MostrarModulo on the MDI window and waits for activation. Agregar must enter adding mode with all three fields empty, and the test cancels before the next pass. Covering both passes matters because the open case goes through the Archivo path without `reinicio`, which never cleared the contact's fields. The closed case checks that nothing survives on the reused form object either. A SCOPED_TRACE labels which pass fails.